In scripted runs, every frame is treated as fully damaged and recomposed whole, even when nothing has changed. Scripted runs should get the same partial-damage tracking as interactive ones, so they exercise the real redraw path and avoid needless full redraws.

FindDamage starts with the whole screen as the damage box. It returns early in several cases: when the recorded frame does not fit the limits, when there is no valid shown frame, when redrawAll or fullRedraw is set, when the texture epoch changed, or when the clear colour, draw count or text count differs. It also returns early whenever g_plat.scripted is set. So in a scripted run every frame counts as full damage, and the damage comparison that follows is never reached. That means scripted tests never check the incremental path.

I plan to drop the scripted condition. The concern is that a scripted run composes only some frames. s_shown probably holds the last frame that was composed, not the last frame recorded. I need to confirm that s_shown and s_shownEpoch are updated only on compose and not on every recorded frame. If so, comparing against s_shown is still correct even with frames skipped between composes. I will add a comment saying this. A test should skip frames in a scripted run and then show that the composed output matches a full redraw.